The two benchmark modes that open all four player links on simulated devices, the idle-open run and the lost-device run, each carry their own copy of the same setup: create COM1 to COM4, open each player's link on its device, and give up with a message naming the port if one fails. The copies can drift apart, and any fix to the setup has to be made twice. I want that setup written once and used by both modes. What each mode measures, its messages and its exit status on failure must not change.

Today runIdleOpen and runIdleLost each loop over the player slots from kFirstPlayer to kLastPlayer. In each pass they create a VirtualPort for that slot in portDir, open the player's link on the same number, and collect the devices in a vector. If either step fails, they print "bench_app: COM%d could not be set up" with the error text and return 1. The only difference is where the links come from: window.links() in one mode and a local PlayerLinks reference in the other. So the loop can take PlayerLinks and the port directory as arguments.

I'll write a small free function in this file that takes PlayerLinks& and portDir and returns the vector of devices. A successful run always yields four devices, so an empty vector can mean failure without a separate status. The function prints the message itself, so both modes keep exactly the same wording, and each caller only checks for empty and returns 1. The test suites are getting their own shared four-device helper. I'm not reusing it here, because as far as I can tell it also slows the evening's timers right down and feeds frames. An idle benchmark has to run with the real timers and with silent devices, otherwise it measures nothing useful.

Ownership and order stay as they are. When setup fails partway, the devices already created are destroyed inside the function instead of at the caller's return. The window is still alive in both cases, so links are still torn down before the window goes. The reported error text is the one VirtualPort::create filled in. When it is the link open that fails, that text is probably empty, just as it is now, and I'm not changing that here. runIdleLost still clears the vector straight afterwards to simulate every device disappearing.

Nothing else in the file needs to change. To check, I'll run both benchmark modes on a machine with working pseudo-terminals and confirm they still open all four links and report usage. I'll also force a setup failure, for example with an unusable port directory, and confirm the same message appears and the exit status is 1.